The tests for finding a picture's content box do not yet probe the byte-span scans hard enough. They do not check that a single differing pixel is found at every position in a wide picture. They do not cover random realistic pictures in every pixel layout, including bottom-up row order. They do not cover crops of large BMP files loaded from disk, whose rows are spaced farther apart than the crop needs and share bytes with the file's other pixels. I want tests that check row tests, column tests and the box against the pixel-by-pixel rule in all of these cases.

The row and column scans behind FindContentBox, RowHasContent and ColumnHasContent compare whole spans of bytes rather than reading the canvas one pixel at a time. The existing layout tests check runs near the threshold and shared pixels. Nothing yet checks that every byte of every span is actually read, and nothing checks bitmaps whose scan lines are not the tight rows of a fresh section. A fast path that skips a tail byte, misreads a partial byte at a sub-byte depth, or assumes the stride follows from the width would slip past the current tests.

The first test I want is exhaustive but cheap. It uses a 1100-pixel-wide, 12-row picture of one value and places one odd pixel in row 5, at each x in turn. Row 5 splits each column into runs of 5 and 6, so the odd pixel's column always has content. The row has content only while the longer plain run on either side stays under the threshold, so the expected top and bottom depend on max(x, width − 1 − x) < RunThreshold(width). The odd value is value_mask & ~noise_mask & 0x5. In an indexed layout that value can show the same colour as the plain one, so I derive the expectation from the canvas colour rather than from the raw value. That keeps the test honest about indices that alias.

For breadth, I want random framed pictures. Each frame side is a random width and may be empty. Some frames carry specks, and the inside mixes specks with pixels that repeat their left neighbour or the pixel above. Some rows repeat the row above, and noise bits are set at random, also in repeated rows. This produces many lines with runs near the threshold, broken or unbroken. An ExpectTheRule helper reads every pixel through the canvas and applies ReferenceLine to each row and column. It asserts each row and column test and then the full box, so a failure names the exact line. I run this over the existing Layouts plus bottom-up versions of the 1-bit, 4-bit, 8-bit, 5-5-5 and 32-bit sections. Most pictures are under 90 pixels a side, and every 25th is up to 1300 wide to cross several blocks of columns. A fixed seed keeps the test reproducible.

The mapped-file case matters most, because there the stride is the file's, not the view's. I build a BMP whose pixel data is just over 1 MiB, since data of that size should be mapped from the file rather than read. The BMP's bytes are random noise, and I wrap them with Dib::Wrap to write three framed pictures into regions whose left edges fall on multiples of 8. That keeps each left edge on a whole byte even at 1 bit. I also write the file and load it, and crop each view in place. I cover both row orders, and 5-6-5 through bitfield masks as well as 5-5-5. The colour table aliases index 0 with 2 and 1 with 4, makes 3 black, and leaves 5 to 7 past the table, so aliasing and out-of-table indices are exercised.

To make sure the view really shares the file's rows, I assert that the distance between ScanLine(1) and ScanLine(0) has the absolute value of the file's stride. That needs std::abs on a ptrdiff_t, so I include <cstdlib>. The BMP builder and the temporary-folder fixture come from the test support headers, which I include here. I still need to confirm they provide BuildBmp, WriteBytes and PathOf in the form I use them.

Runtime is the one thing to watch: 1100 box scans per layout, plus 150 rounds per layout and fourteen mapped files. I think that is acceptable for the coverage, but I will keep the sizes no larger than this.